When the game moves one of its windows while it is showing, the window manager sometimes fails to put it where the game asked, even though the place is inside the work area. xfwm4 keeps the top of a mapped window that moves at least 29 pixels above the screen's foot. So when the work area grows at the bottom, a bar moved to the new foot ends up 16 pixels above it. That can happen when a bottom panel is hidden, moved to the top, or another monitor becomes the primary one. The game then believes the window sits elsewhere. Such a window should end up exactly where the game put it. If it had the keyboard, it should keep it.

Today Sync places a form's window with PlaceFixed and records the time in placedAt_. If the window is visible, it also calls KeepFootOnWorkArea. ReadBackPlaces then takes whatever place the window manager reports and lets the form follow it. That is right when a panel pushes the window out. It is wrong when the window manager only holds a mapped, moving window short, because the form then drifts away from a place that was legitimate. Window managers map a new window where it asks, so the way out is to withdraw the window and map it again at the game's place.

First I have to tell the window manager's answer to our own move apart from its unrelated moves. I will track the forms we moved while shown in a set, movedShown_. Sync inserts into it when the window is visible and erases from it when the window is hidden. WindowMoved drops the entry when there is no placedAt_ record, or when the move comes timing::PlaceAnswerMs or more after our ask, since such a move is the window manager's own. ReadBackPlaces erases the entry and treats it as "this was the answer". HeldShort then decides whether the answer fell short of a place the window may have. The game's place has to lie inside the work area, where no panel keeps it out, and the window must not be minimised. Only then does MapAgain run; otherwise the read-back proceeds as before.

MapAgain reuses ShowAgain rather than hiding and showing by hand. ShowAgain already waits for the unmap through AfterWithdrawn, which matters for ICCCM: a busy window manager can otherwise withdraw the newly mapped window. It also refuses to run twice through awaitingUnmap_. The place has to be reapplied after withdrawal and before the show, so ShowAgain gets an optional `withdrawn` callback. It runs just before the restore or show, after the checks that the form still wants the window visible. Its default is empty, so BarMinimised and the other callers are unchanged.

Remapping loses the keyboard, so PassFocus gains an optional target. PassFocus stores it in a QPointer, passTo_, and NextWindow prefers it while it shows and is not dismissed. A plain PassFocus() call sets passTo_ back to null, so an old target does not linger into later passes. The QPointer covers a window destroyed mid-pass. Open points are whether MapAgain should pass focus only when the window had it before, and how a window that is minimised before the callback runs is handled. ShowAgain's early return for minimised windows covers the latter.

Tests should cover these cases:
- A visible window moved to a work-area foot and reported higher is remapped at the game's place and keeps focus.
- A move reported PlaceAnswerMs or later after the ask is read back normally.
- A place outside the work area, for example under a panel, is still read back.
- Hidden-window moves never trigger remapping.
- ShowAgain without a callback behaves as before.